When the engine parses a file's lines on two threads, the progress caption on the wait label should read exactly as it does when the lines are parsed in order. That means the same percentages at the same points, the same final caption at the file's end, and the same result for every parallel block size. Users watch this caption on long files, and turning on parallel reading should change only the speed, never what they see.

The scripted test interface keeps only the latest text per control in its `captions` map. A test can check the caption that remains at the end, but not the sequence of updates. To compare progress, I need every text given to the wait label, in order. I plan to give `ScriptedInterface` a `record_captions` name and a `recorded_captions` vector, and have `caption_changed` append to the vector when the control matches that name. Recording every control's history is another option, but it would be noisy. Naming one control keeps the change small, and existing tests are unaffected because the name is empty by default.

The test builds a file with 399 lines one minute apart and runs it through a regular 900-second grid. It keeps only the captions that begin with "3- patienter ... fic-". As the comment says, the in-order reading updates every 19 lines (399 / 20) and once more at the file's end, so I pin 22 captions. The first is 5%, the second 10%, index 20 is 100%, and the last is the end-of-file 100% caption with its extra trailing space.

I then require the parallel reading to produce the identical vector for blocks of 1, 7, 20, 97 and 1000. These cover a block smaller than the step, one that does not divide 19, one just above it, one larger than several steps, and one larger than the whole file. If parallel parsing reports progress per block rather than per line, the sequence would probably skip or bunch percentages, and this test would catch that. If the test fails, the parallel path will need its progress reporting adjusted.